The port hooks in the editing layer, such as the fiche-click ports, the catalogue, the eyepiece dialog and the table frames, default to silent no-ops. They are wired and unwired by view constructors and destructors. When a hook is never installed, the program quietly does nothing. An uninstalled hook should instead be reported loudly, so that missing wiring is caught and not hidden.

Today TPortsClicsFiche gives each hook a harmless default. TexteListeTypes returns an empty string, PasDistanceDispositif returns 1, and AfficheVueTableau and PrepareDistanceEtoile do nothing. The real bodies are set by the TCablageVues and TListesFiche constructors, and the destructors put the no-ops back. This means a missing or torn-down installation can't be told apart from correct behaviour. I want every default to call CrochetAbsent with a name like "PortsClicsFiche.AfficheVueTableau", which probably lives in optics/Crochets.h. The defaults that return values still return them, so the signatures stay the same. I also want the ports installed once at start-up rather than per widget. That is why the constructor and destructor assignments go, and why the TListesFiche lambda becomes a free TexteListeTypesFiche function.

The same treatment applies to PortsListes, PortsCatalogue, PortsOculaire, PortsCadresTables and ChoixVerreClavier, along with their comments. The start-up wiring still needs checking, so that every port is actually installed, including FenetreFichier.RouvreSaisie, Relais.MontreStatut and PortsEdition.MontreSaisie, which are no longer set in those constructors. Test fixtures that reach these hooks must now install stubs themselves, as the SetUp overrides do for AfficheVueTableau and PrepareDistanceEtoile. A test should check that an uninstalled port trips CrochetAbsent with its name.